The command runner finds the program to start through whatever PATH the caller has, and hands the caller's entire environment to it, only overriding the locale. When the disk tool mounts a volume with raised rights for an ordinary user, that user's PATH and environment decide which "mount" actually runs and what it sees. I want a way to run commands so that only programs from the standard system program folders are started, with a fixed, minimal environment that still lets helpers like mount.ntfs-3g be found. If the program is in none of those folders, the run should fail with a clear error. The existing behaviour must stay available for callers that want it.

Right now ProcessCommandRunner takes only a timeout. run() builds an environment by copying every entry of environ except LC_ALL, appends LC_ALL=C.UTF-8, and starts the program with posix_spawnp using the bare name it was given. So both the lookup of the program and everything the child inherits come from whoever invoked us. For the mount path in DiskTool, which calls commands->run("mount", ...), that is not what I want.

I'll give the runner a trust setting at construction, stored in m_trust ahead of the timeout. In the SystemOnly mode the environment is no longer copied from environ: it is just PATH=/usr/sbin:/usr/bin:/sbin:/bin plus the locale line. The PATH has to stay, because mount itself looks for helpers such as mount.ntfs-3g, and those must come from the same folders. In the other mode the old copying behaviour stays exactly as it is.

Setting PATH in the child's environment is not enough by itself, and that is the tempting shortcut. posix_spawnp searches using the calling process's PATH, not the envp it passes to the child, so the choice of binary would still follow the caller. Instead I resolve the name myself: a small systemProgram helper walks the same four folders in order, /usr/sbin first, checks each candidate with access(X_OK), and returns the first absolute path that passes. Then I start that path with posix_spawn, which does no searching. The untrusted mode still goes through posix_spawnp with the name unchanged. argv[0] remains the plain program name in both modes, so the child sees the same argument list it always did. Resolution happens before any pipes or file actions are set up, so a missing program throws before anything needs cleaning up.

Edge cases: if no folder has an executable of that name, I throw a ToolError saying the program is in none of the system's program folders, which is clearer than an ENOENT from spawning. Folder order matters when a program exists in both /usr/sbin and /bin; taking the first match mirrors the PATH I hand down, so mount and its helpers are picked the same way. Every construction site of ProcessCommandRunner now has to name a trust mode, and the privileged tool should choose SystemOnly; I'll need to go through the callers. Alongside this, the mount invocation gets a "--" before the device path, and the media root and registry handling are being tightened in their own files.

Tests should pin down that in SystemOnly mode a common program like env is found and run from a system folder and that its output lists only PATH and LC_ALL=C.UTF-8, nothing from the test's own environment; that a name absent from all four folders raises ToolError; and that the other mode still passes the caller's variables through while replacing LC_ALL.